When the firmware behind the board's endpoints goes away, the "Firmware lost (endpoint …)" message should say plainly that the endpoint hung up. For a device, EPIPE is the only sign of a gone firmware, so it should not be reported as an error. The restart/crash test should also stop relying on timing around the firmware's NVM writes, and should check only what is certain to have reached the service.

Today `lost()` stores whatever `how` it is given in `s->view.loss` once reconnect is on, so EPIPE goes through as the loss reason. On the board's endpoints, EPIPE is simply how a departed firmware shows up. All it tells us is that the endpoint hung up, yet the report reads like a failure. I map EPIPE to 0 only when `s->thread.replies_per_look == 0`, which probably marks the device side. That way I don't touch how `lost()` and the report handle EPIPE where it may mean something else. Treating EPIPE as a hang-up everywhere would be simpler, but it could hide real errors there. I put a comment at that spot explaining why the mapping exists.

In the test, after "Firmware lost (endpoint " I also wait for ": hung up)\n", which pins the new wording. The NVM side is racy. The test currently stops the firmware without knowing whether its first-boot NVM write reached the service, and at the end it expects the flash file to be exactly 256 bytes. I want the test to first wait for "NVM write: offset 0, length 245\n". At the end it should assert a size of at least 245 rather than exactly 256, since only that first write is certain to have gone through the service.